In the interactive restore flow, if the user neither picks a tag nor types one, it is unclear whether the restored cluster keeps the source's tags or loses them. A restore should carry over the source's tags, colours included, unless the user says otherwise.

The interactive test in RestoreTest already checks that the TDE prompt appears, that exactly one change request goes out, and that its body carries no keyId. It says nothing about tags, though. A run where the user chooses no tag and types none could quietly send an empty tags array or drop the field altogether, and nothing would notice. The tag answers are probably handled near the key answers, so an empty answer could easily be read as "clear the tags" instead of "keep them".

I want the rule to be that no tag answer means the source's tags go through unchanged. I'll add an assertion to this same test on the single change body. It should look for the exact serialized tags array: env with colour red, then plain with an empty colour. That pins the order, the key order inside each entry, and the fact that an empty colour is sent as an empty string rather than left out. If the restore code drops or rebuilds tags in this case, it needs fixing so this holds.